When the server no longer has a page's form, because the handle was never issued or was lost in a restart, the page's heartbeats, events and interactions get no answer that says so. The page carries on against a session that no longer exists. The server should answer such messages in a way the page can recognise, so the page can start a new session. Because the page will reload whenever it sees that answer, the answer must be unique to the unknown-form case. Other failures must not look like it, or a live page would reload for nothing.

Right now, when an event, heartbeat or interaction names a form the server does not have, the handler traces " -> No Form" and the page gets nothing it can act on. The Event tests treat this the same as an unknown control. But the two cases differ in kind. An unknown control is a glitch inside a live session. An unknown form means the whole session is gone, and the page should begin again. So I want one shared answer for the unknown-form case: a 404 text/plain reply carrying an "X-Quibo-Session: gone" header, sent from the event, heart and interaction paths, with the meaning documented next to SendReply.

I'm putting the mark in a header because the status alone can't carry it. A refused cookie, an unknown control, a handle that isn't a number and an unknown message kind all come back as 404 here too. If the page reloaded on any 404, a mistyped control name or an oversized cookie would throw away a healthy session. A dedicated header lets the page's script check for exactly one condition and leaves every other error alone. The page-side retry belongs to the bootstrap template and to its own tests.

The edge cases need care. A negative handle such as -5 is just a form the server doesn't have, so it is marked gone. A handle given as the string "x" is a malformed message; the unit test still expects it to throw, and over HTTP it should be a 404 without the mark. A cookie of qbMaxCookieBytes characters sent to a live form is refused, but the form still exists, so no mark. A heartbeat to a live form must still get 200 with no header at all. In the Event unit tests I'll check LastStatus: 0 for an unknown control, 404 for each unknown-form send.

The end-to-end test should run against the real server process and read the header, not just the status. That way a regression where the mark leaks onto other failures gets caught. It needs a real live handle, so I'll add a small NewSession helper that sends init for demo.qb and pulls the number after "clientid:" out of the returned page, or returns empty so the test fails early. Then a table of cases, each with a SCOPED_TRACE, pins the expected status and header side by side.